When a stand is exported with levels of detail, each variant's skeleton gets grown more than once. The billboard baker grows its own skeleton with SkelettWachsen(wert, 2), while the mesh collection grows one with SkelettWachsen(baum, 1). The billboard should be baked from the same skeleton as the variant's meshes, so the LOD4 billboard matches the tree it stands for.

Today Bestandsplakate::PlakatbildBacken grows its own skeleton inside the baker, using a different second argument than VarianteSammeln uses for the meshes. So the billboard can come from a different shape than LOD0–LOD3, and the growth work is done again. The clean fix is to make the skeleton an input to the Plakatbaecker callback, so the writer grows it once and passes it both to VarianteSammeln and to the baker. I could instead have the baker call SkelettWachsen with the writer's argument, but that still grows twice and leaves two places that must agree.

In this file, the lambda in WaldExportierenFragen needs to take the Skelett and pass it on to plakate.Backen. The makeCurrent/doneCurrent bracketing around the call stays as it is. The rest comes with it: the Plakatbaecker signature, Backen and PlakatbildBacken, Baecker(), and the test lambdas, which can simply ignore the new parameter. Tests should still check that each standing variant is baked exactly once and that a failed bake is reported.